Adding or editing a user is not atomic today. When a user is added, the check that the name is free and the insert run as separate steps. Two stations adding the same name at nearly the same moment can both pass the check and create two users with one name. Editing has a similar gap: the row is read and the new name checked before the write's transaction begins. The name check and the write should be one step, so that only one of the racing attempts succeeds. The slow password hashing must not make other stations wait longer.

In `add`, the code calls `nameTaken` on a bare connection, then hashes the password, then calls `q.insert` on the Power table, and none of it runs inside a transaction. In `update`, the code reads the old row with `read`, builds the value list, hashes a new password while building it, and only opens a `Transaction` just before the writes. In both functions the check is done before the lock, so a second station can slip in between the check and the write. The result is a duplicate user name, or a rename onto a name that was taken a moment earlier.

The fix is to run the name check and the write under one `Transaction`. In `add`, the transaction opens before `nameTaken` and commits after the insert. A failed `t.commit()` returns `t.outcome()` rather than success. In `update`, I move the existing `Transaction` up so it also covers `read` and the name check. I could simply open the transaction at the top of each function, but that would hold the lock across `passwords::hash`, which is slow by design, and every other station writing would wait on it. So the hash moves out in front, just after the empty-name check and before the lock. This puts the hash-failure return before any database work as well. The literal failure text repeats in both functions, and the PowerEdit password setter needs the same message, so it becomes a shared `kMsgHashFailed`.

The conditions have to stay exactly as they are. In `add`, a hash is only computed when `in.password` is `Set`. An empty key from an empty new password is not a failure; it stores no password. In `update`, I name the condition `newKey` (Set with a non-empty password) so the hash and the value branch use the same test. The `Remove` branch and the empty-`Set` branch still write an empty `PowerKey`. The early returns that now happen after the transaction opens (name taken, failed read, failed insert) leave the work uncommitted. This probably relies on `Transaction` rolling back in its destructor, which I should confirm. The partners `add` needs the same treatment for customer names, so I'll apply the same pattern there.

Tests should pin down several things. Adding an existing name returns the name-exists failure and creates no second row. Renaming onto a taken name fails and leaves the row unchanged. A forced commit failure in `add` returns the commit's outcome and leaves no user behind. Setting an empty password still clears the key rather than reporting a hash failure.